Some damaged captures cannot be told from the tone at all: a replaced part (a constant, say, or the repeated first sample on an antenna whose visits fall a whole number of offset turns apart) holds what the tone with the receiver's noise could have given there. These now get their own verdict, and either result is accepted for them. Today the summary folds them into the ordinary tables, so nobody can see how many there are or where they occur. The report should count them separately, per damaged part and form, with how many came out ok.

For every damaged capture, the tally now adds the case to by_set_form, by_form_target, by_layout_form and by_set. Attenuated captures judged NoTone also go into no_tone_depth. Print then writes the per-part and per-layout tables. Other files are giving Verdict a LooksLikeTone value between Band and NoTone, for captures whose replaced part reads as the tone. Those captures still land in the existing cells, mixed in with the rest. Because either answer counts for them, they could hide a real weakness or inflate the ok rate, and nothing separates them out.

I am adding one more map, apart, next to the others in Tally. Its key is form and target joined by a tab, the same way the other keys are built from Name(). I fill it only when v is LooksLikeTone. These cases keep going into the existing tables as well, so the totals there do not move. I considered adding a column to the existing per-part table instead. But that table counts every verdict, and the point is a separate view of this one verdict. In Print I add up cases and ok over the map for a headline line. Then I write a grid with rows from kTargets and columns from kForms. Each cell shows ok/cases, or "-" where no such capture occurred. The lookup key has to be built exactly as it was at insertion, form first and then target. The 32-byte buffer holds two counts of up to 15 digits each and a slash.

A test should run a Constant or Repeated form on an antenna where this verdict arises, and check that it appears in the right cell. It should check that the headline total equals the sum over the cells, and that forms that never yield the verdict print "-".